Today a search cache found damaged is removed only by the command-line search, and only after a failed Search or Prepare. Any other user of the cache, and damage found elsewhere, leaves the bad file on disk. Each later search then reads it, finds it damaged again and falls back to the slow path. The cache should remove its own file whenever it finds itself damaged, so the next search that reads the pair writes it anew.

At present the command-line search function does the cleanup itself. When `cache.Search` or `cache.Prepare` fails, it calls `std::filesystem::remove` on `cachePath`. This is the wrong place for it: the cache is what finds the damage, in `Ensure`, in the record readers and in the hash checks. I mean to give `SearchCache` a private `Damaged()` that marks the cache as of no more use and removes its file. Every spot that finds a bad block or bad hashes will call it. That means keeping the path in a new `m_path` member, and the caller can simply return `std::nullopt`, which lets that file drop its filesystem include.

There is one edge case. A damaged header names no pair, so removing the file isn't needed; the next write will go over it. The header layout is also changing to version 3: it now keeps only each section's size, and places and counts are derived from the sizes. With that, `m_blockSize` goes away, since the block size is fixed. I am also splitting record reading into `RecordHead` and `RecordName`. The test should flip a byte in the first block of the rows, in the trailing hashes, and in the header. It should check that a lookup fails, that the file is gone in the first two cases but still there for the header, and that rewriting the cache makes lookups succeed again.